Toolbar buttons get their picture by building a whole cursor and then reading its pixmap back out. That is roundabout and more costly than needed. The buttons should get the same cursor picture directly, pixel for pixel as the cursor shows it, including the half-transparent edges.

Today ProgrammCursor keeps its table of names and hot spots inside the function. KnopfbildVonCursor in the toolbar code calls it and then converts pixmap() back to an image. The only way to reach a cursor's picture is to build a QCursor and its pixmap first. I'll move the table lookup and the resource loading into small helpers in an anonymous namespace. ProgrammCursor then uses them unchanged in behaviour, and a new ProgrammCursorBild returns the image. A pixmap holds alpha premultiplied. To keep the button colours exactly as before, I'll convert the raw image to ARGB32_Premultiplied. Compared in ARGB32, that should match what the pixmap round trip gives back.

The edge cases: -13 maps to Qt's built-in forbidden cursor and has no picture of ours, so it must give a null image, and so must unknown numbers such as 99. The test should compare the new image with ProgrammCursor(n).pixmap().toImage() in ARGB32 for every entry in the table. It should also check that each image has alpha and that -13 and 99 give null. KnopfbildVonCursor switches to the new function.